The kernel-path selector still calls its vectorised path "AVX2". That ties the name to one instruction set even though callers and tests only care whether they get the scalar kernels or the vector kernels. The benchmarks and tests that compare the two paths should speak of the vector path in neutral terms, so the name stays right if the vector path is built on other instruction sets. This batch benchmark needs to keep registering both paths and keep reporting its speed ratios against PROJ and against the scalar path under the new wording.

The batch benchmark file registers each of BM_BatchForward, BM_BatchInverse, BM_BatchGrid1ToGrid3, BM_BatchExactForward and BM_BatchExactInverse twice. One run uses the scalar kernel path and one uses the AVX2 path. The argument is the enum value cast to std::int64_t. printSummary then builds benchmark names by appending "/" and that integer, and passes them to reporter.printRatio. It compares the vector run against the PROJ UTM, etmerc and grid benchmarks with limits of 16, 13, 10, 10 and 8. It also compares BM_BatchForward's vector run with its scalar run, and the two-thread run with the one-thread run.

The enum value is being renamed from Avx2 to Vector, so every spelling of KernelPath::Avx2 stops compiling. That includes this file, the other benchmark files, the GeoTIFF, official-path and kernel-edge tests, and the NTv2 comparison. The simplest fix is to rename the local constant from kAvx2 to kVector and the summary's string from avx2 to vector. Then the file reads the way the enum now does. I could keep the old local names and only change the right-hand side. That would leave a file that says "avx2" while it means the generic vector path, which is the confusion the rename is meant to remove, so I rename throughout.

The ratio lookups depend on the registered names and the summary strings agreeing. Both come from the same kVector constant, so they stay in step whatever integer the enumerator has. If the integer itself changes, the printed benchmark names change with it. Any saved results or scripts keyed on the old suffix would probably need a look, but nothing in this file depends on them. The ratio limits and the threads comparison stay as they are. In the tests, the parameterised suite names change from "Avx2" to "Vector", and the skip messages should say "no vector path here". The batch_rate tool still prints a label of its own for the non-scalar path, and that label probably needs a look so that it matches the new wording.

No new behaviour is being tested, because this is a rename. The existing tests should still run both paths and skip cleanly where kernelPathAvailable reports no vector path. The kernel-edge test should still check that vector and scalar outcomes agree point by point. The benchmarks should build, register both variants, and print every ratio without a missing-name lookup.